The processor codes and helper names still use old all-caps, mixed-style spellings. ATMEGA328, ATINY13 and TINY2313 don't even agree on how "ATtiny" is written. CPU_GEN_64MB, TDATARY, GETPROZPAGEBYTE and AKTADR are unclear to anyone new to the code. This makes the protocol tests and the simulated target hard to read and easy to get wrong. I want the whole project to use one consistent, readable naming style for these identifiers, with the device names spelled the way the data sheets spell them. No behaviour, wire bytes or test expectations should change.

Right now this test file builds its cases from the old names. The sessions and parameter tables use ATMEGA8, ATMEGA16, ATMEGA128, ATMEGA328, ATINY13, AT90S2313 and AT90S8515. The page data is typed as TDATARY. Page size and flash size come from GETPROZPAGEBYTE and GETPROZSIZEINBYTE. The Signature test checks the protocol's mirrored address through the member AKTADR, expecting -1 after READSIGNATURE. All of these are identifiers from the shared headers. The processor-code header is being rewritten to the kATmega328 / kATtiny13 / kCpuGen64kb form, and the simulated target's signature and EEPROM-timing tables switch to those names too. So this file stops compiling unless it follows.

The rename is mechanical, and I keep it that way. Every processor constant maps one to one, with the same numeric code: kATmega8 is still 20, kATmega328 is still 34, kATtiny13 is still 50. The parameterised cases therefore describe exactly the same targets. TDATARY becomes Block32 because that says what the type is. The page-size and flash-size lookups become pageBytesOf and flashBytesOf. AKTADR becomes currentAddress.

I could have added aliases for the old names so tests keep compiling while call sites migrate. I decided against it: two spellings for each processor is exactly the inconsistency being removed, and aliases tend never to get deleted. I also leave the protocol methods alone (READAVRBYTE, PROGFUSEBITS, INITPROGMODE, ERASEAVR, READSIGNATURE, TESTPROGRAMMERREADY). They are still used here under their current names, and renaming the command surface is a bigger, separate step.

The risky part is anything that depends on a name as a string rather than an identifier. The test-name lambdas use test.param.name, whose values are literal strings like "ATmega328FromA256ByteBoundary" and "ATtiny13Whole". Those stay as they are, so filters and reports keep working. The ByteProgramming suite has no name generator, so its instance names come from parameter indices, and the rename doesn't affect them either. I also need to watch for a constant whose value might accidentally shift when the header is rewritten. A swapped kATtiny45/kATtiny25 pair would silently break signatures, since the signature table is keyed by code. One comment in the simulated target's file now reads "The kAT89S8252 is an 8051"; that probably wants to say the part name rather than the constant, and still needs a look. The ELF tests change alongside: kElf replaces ELFFILE, and the image's startAddress and endAddress replace MEMSTARTADR and MEMSTOPADR. Any other caller of the old names still needs to be found by building the whole tree.

Because nothing about the wire protocol changes, the tests themselves are the check, and I don't touch any expected byte. The address-mirror steps keep their exact sequences, for example the fuse run starting 244, 172, 241, 160. The hundred-byte page test still expects thirteen loads with page writes after 56 and 96. The fuse, lock-bit and signature cases keep their values, with 0x14951E for the ATmega328 and -2 when there is no box. If every test passes unchanged after the rename, the mapping was faithful. A compile that succeeds while a signature or flash-size assertion fails would point straight at a mis-copied constant.

What these tests pin down afterwards is mainly that the new names resolve to the same parts. flashBytesOf must still match the simulated flash size. pageBytesOf must still give page sizes that drive programPages correctly across the 64 KiB boundary on the ATmega128. currentAddress must still report -1 after a signature read.